Several preset-handling sources and their tests don't match the project's formatter output. Examples are the nested ternary in the preset load path, long log-message concatenations and packed initializer tables in tests. Reformat them so a formatting check passes and diffs stay clean, without changing behaviour.

In handlePresetCommand, the load branch picks the preset value with a nested conditional. If the request is external, it opens a file dialog. Otherwise it takes the module's preset choice or the global preset parameter. The branches are aligned in a way the formatter would lay out differently, probably because the line width forces the first arm to wrap. I'll move the first operand onto the declaration line and align the remaining arms under it, which is what the formatter emits. I'm deliberately not rewriting it as an if/else or a helper, since this is purely a layout pass and the logic has to stay identical.

The same pass touches other files: the wrapped log-message concatenations in the preset wrapper and library, and the test tables and single-line if-bodies. No tests need new assertions, because nothing semantic changes. Running the existing preset load tests and the formatter check afterwards should confirm it.